The Windows shell does all of its work inside `WinMain`. It opens the hidden frame window, loads the accelerators, attaches the platform layer, starts the calculator and then blocks in the message loop. A scenario driver that wants to exercise the real program cannot open it without also entering that loop. It also cannot route its own messages through the same keyboard handling, and Enter and Escape depend on that handling. I want the shell's startup and its per-message handling usable by such a tool. The real program must start, run and exit exactly as it does today.

Right now `WinMain` does every step in order. It loads the title and class strings, registers the frame class and creates the hidden frame window, returning 0 if that fails. It then loads the accelerator table into a local `HACCEL` and calls `win32_platform_attach`. Next it calls `start_calculator`, returning 1 if that fails. Finally it loops on `GetMessageA`. On each pass it calls `TranslateAcceleratorA` against `win32_main_dialog()` and only translates and dispatches the message when that call returns 0. Nothing in this sequence can be reused. The accelerators exist only as a local, and the loop body is inline. A driver would have to copy the accelerator routing, and its copy could quietly drift from the real one. That matters because Enter and Escape reach the dialog only as accelerator commands, since `IsDialogMessage` is not used.

I'll split `WinMain` into three pieces and declare them in a shell header. The first is `open_application`, which does the window setup, loading and attaching, and returns false when the frame window can't be created. The second is `handle_application_message`, the single-message step. The third is `run_application`, which chains them with `start_calculator` and the loop. The accelerator handle moves to file scope next to `frame_window` so the per-message step can reach it. I keep `start_calculator` out of `open_application` on purpose. That way a driver can attach itself, for example through the new platform watch hook, between opening and starting. An all-in-one entry point would take that window away.

The return codes must stay the same: 0 when the frame fails, 1 when the calculator can't start, and `message.wParam` on normal exit. If `LoadAcceleratorsA` returns null, `TranslateAcceleratorA` should just report no translation, so messages still get dispatched as they do now. The real `WinMain` probably moves to its own file and calls `run_application`. I still need to check the build files so exactly one entry point is linked into each target.

A test should have the driver call `open_application`, start the calculator and feed Enter and Escape key messages through `handle_application_message`. It should check that they arrive as the dialog's accelerator commands. It should also confirm that the normal program still returns the loop's exit code.